The bar graph, line graph, vertical graph scale and vertical graph matrix each declare their own columns, orientation, line width and dash-type properties and each open their drawing by hand. The copies drift apart and make every fix fourfold. These settings and the opening step should live in one shared graph layer. Each graph must keep its present defaults and behaviour, including drawing nothing when it has no columns.

Today TQCgraphSeries, TQCvgraphScale and TQCvgraphMatrix each derive straight from TQCnwbase. Each carries its own m_columns, m_orientation, m_lineWidth and a 4-bit m_lineType bit field, with matching property hooks. Each also has its own vertical() test or a local vertical flag. The opening of draw() is written two ways. openSeriesDrawing calls drawable() when there are no columns, returns 0 instead of 1, and otherwise goes through openBlinkingDrawing. The scale and matrix call drawable(), drawWanted() and openDrawing() inline, and return -1 or 0 on failure. I want a TQCgraph base between them and TQCnwbase. It holds those four properties, vertical(), one drawing opener with a flag for blinking, and a grid-pen setter in place of the TQGFsetGraphPen calls.

The defaults differ, so the base constructor takes the column count and the orientation. The series passes 10 and 1, and the scale and matrix pass 11 and 0. update() must chain to the new base. The bar and line graphs probably call openSeriesDrawing, so they need a look to move to the shared opener with blinking on. The scale's comment about its 4-bit font should stay true. A test should pin down the per-class defaults. It should also check that zero columns draws nothing and returns 0, and that a -1 from drawable() still reaches the caller.